The library can show a plain message box, but it has no way to report an error together with longer detail text, such as a stack or an underlying cause. The detail should stay folded away until the user asks for it. A program running without a screen, such as a console tool or a test, must still report the error rather than try to open a window.

Today HasScreen asks whether the application instance is a QGuiApplication, and ShowKroMessage calls MessageDlg inside a TKroMessageScope. The error dialog I want to call is a TForm, made lazily by DlgErrorAdv and owned by Application(). A TForm needs widgets, so a plain QGuiApplication is not enough to show one. I therefore tighten HasScreen to check for QApplication. That also changes the answer for any other caller of HasScreen, probably OpenStartUpDataSets or the startup code, so I need to check that none of them relies on a GUI-only application counting as having a screen.

The new ShowKroError runs inside a TKroMessageScope, like ShowKroMessage, so KroMessageShowing reports it too. With a screen, it hands Message and Detail to DlgErrorAdv()->Execute. Without one, it writes to stderr. The message always goes out under an "Error:" prefix, and the detail follows on its own line only when it is non-empty, so a headless run never prints an empty trailing line. I use fprintf with qPrintable rather than qWarning, so the output is not changed by any message handler. A test should run under a QCoreApplication and check the exact stderr text in both cases. It should also check that HasScreen is false there and that no form gets created.